When a request body carries a parameter record, the record's value can be as large as the body itself, and storing it copies it once more. For big uploads this roughly doubles peak memory while the body is parsed. The body is no longer needed once its last field has been read, so that field's value should be able to reuse the body's memory instead of copying it. Stored values must stay exactly as they are today, including for non-ASCII text, records containing line breaks, and GUID values.

Today ScanBody receives a TBodyLines that the caller built with CreateStrings. The lines are views into a body string the parser does not own. Each field goes through AddBodyField. When the value contains the record marker, it goes to TJSONParam::FromJSON, which cuts the value out of the record and hands a view to holder_.StoreText. That call probably copies it into new storage. So a record nearly the size of the body ends up existing twice.

My plan is for ScanBody to take the body as an owned std::string and build the lines itself. That way callers can move the body in, and the parser is free to give its storage away. I can only do this for the last field read. Every line is a view into body, so donating the body any earlier would leave the later lines dangling. The donor pointer goes through AddBodyField into FromJSON and from there to StoreText. I'm assuming StoreText can adopt a string that contains the value; that needs checking. The donor must always be the string that actually holds the value. If the value had to be converted from CP1252, the converted copy becomes the donor. If FromJSON strips CRLFs, the stripped copy becomes the donor. For a GUID the decoded text is a different buffer, so the donor is dropped. Values stored with SetAsString never see the donor.

The fuzzer and the BodyScan tests need to switch to passing the body instead of prebuilt lines. Tests should check that a last-field record is stored with the right value on each of the plain, non-ASCII, CRLF and GUID paths. They should also check that earlier fields are unaffected. A ReadParams check that a one-line value keeps pointing into its line documents that the value is still a view into the body when it reaches the donation point.